The advertising links and the help menu open web pages by reaching straight for the system browser. The update reminder also reads the system clock, shows its own message box and opens its own settings store. None of this can be exercised in a test without really launching a browser or a dialog. Clicking a brand or home-page link should go through the desktop the program was given, so these paths can be checked in isolation.

Right now createBrandLinks and createHomePageLink wire their ClickableLabel::clicked signals to capture-less lambdas that call modHelp::OpenCoBrandPage, OpenFullBrandPage and OpenHomePage. Those go through OpenWebPage, which hands the URL straight to QDesktopServices::openUrl. CheckUpdateReminder builds its own SettingsStore, asks Clock::today and calls MessageBox::show directly. Everything is global, so a test that clicks a brand label can only open a real browser. I am threading a Desktop reference through modHelp instead. OpenWebPage will call desktop.openUrl, and the reminder will take the Desktop and a SettingsStore and use desktop.today and desktop.askYesNo. This avoids a hidden global or a swappable singleton, and it keeps the functions free.

In this file both factories gain a leading Desktop& parameter and their lambdas capture it by reference. The caller's Desktop therefore has to outlive the labels, which is probably true for an application-wide object, but the call sites still need a look. The header declarations change to match, with a forward declaration of Desktop. addCommonMenus and frmAbout change the same way; frmAbout keeps the reference in m_desktop. Every screen that builds these links or menus must now pass its Desktop. A test should use a fake Desktop, click lblCobrand, lblFullBrand and the home-page label, and check that each records exactly the matching address and opens no real browser.